In UTF-8 text, a row whose operand has non-ASCII characters, or a Turkish i, is checked by case-folding every line, even pure-ASCII lines that cannot possibly match. This slows down large, mostly-ASCII inputs. Such lines should be rejected cheaply, with match results unchanged.

When a block is not byte-wise, `Contains` and `Equals` in `RowMatcher` always call `PrepareLine` and then compare the prepared line with `operand_.bytes`. Folding is the costly step, and it is wasted whenever the operand's upper-case form leaves ASCII but the line's cannot. A line whose bytes are all below 128 and whose letters all upper-case within ASCII can never hold such an operand, so it can be refused before folding. I'll put that test on `CaseFolding` as `MayFoldOutsideAscii`, reading the existing `asciiStaysAscii_` table. Then `RowMatcher` can compute once per row whether the operand needs it (UTF-8 only) and check each line through a small `CannotHold` helper.

The Turkish i matters both ways. An operand "i" upper-cases to a non-ASCII letter, and so does a line's "i", so such a line must still be folded and not skipped. Tests should pin down several cases. A non-ASCII operand against ASCII lines gives no match under both `Contains` and `Equals`. A Turkish-i operand still matches lines containing i. Lines with non-ASCII bytes still match as before.